The Lisp reader carries its own case-insensitive comparison for spotting `nil` and `T` tokens. Other modules, such as the registry and profile-string code, have their own copies of the same kind of text helper. That means several near-identical routines that can drift apart. The reader should use the project's shared text utilities and still read `nil` and `T` the same way as before.

Today the reader's atom parsing checks whether a token is a real number. If not, it calls a local `equalsIgnoringCase` that folds ASCII a–z to upper case on both sides. That helper returns true only when the two strings end together, so `nil`, `NIL`, `Nil` and `t`/`T` match, while `nils` or a longer string does not. Other modules are moving their private `sameName` and trim helpers onto `brevant::text`. The reader is one more copy of the same idea, so I'll drop the local function, include `brevant/text.h`, and call `brevant::text::sameText` for both checks. I'm not keeping a thin local wrapper; the shared name is clear enough at the two call sites.

The point to check is that `sameText` gives the same answer for a `std::string` against a C literal. It must be an exact-length comparison that ignores case and is not a prefix match. If it folds more than ASCII, that should not matter for these literals. A test should confirm that `nil`, `NIL`, `t` and `T` read as nil and t, and that `nilx`, `ni` and `tt` become symbols.